When a device is already streaming and I pick a different size or rate in the capture window's format dialog, nothing happens to the live video. The choice is only remembered and takes effect on the next connect, so the preview keeps its old size and I have to disconnect and reconnect to see the format I asked for. A capture driver's own format dialog changes the running device at once, and this one should too. The exception is while a clip is recording: that clip should keep its format. Cancelling the dialog should change nothing.

Today `formatDialog_Click` fills the `VideoFormatPage` with the offered formats and the session's current `streamFormat()`, then shows it modally. If the dialog is accepted and `chosen()` is set, the handler stores the choice in `m_chosenFormat` and returns. The choice is only read when the next connection is made, so a running session keeps streaming in its old format. I want the live device to take the new format right away, because that is what users expect from a driver's format dialog.

I plan to keep the early exit for cancel or no choice, and still record `m_chosenFormat` so presets and later connects see it. If video is not connected there is nothing live to change. If `m_encoder->isEncoding()`, reconnecting would change the format of a clip partway through recording, so in that case the new format waits for the next connect. Otherwise I reconnect through `connectVideo(index, {})` under a `WaitCursor`, where `index` is probably the current driver. On success I call `UpdatePropertiesDisplay` so the controls match the new stream. On failure I follow the existing connect path: a critical message built from `kConnectFailed` and `m_connectError`, then `ControlsDisabled`. I prefer this to a lighter in-place format switch because a full reconnect reuses code that already handles errors. I should still check that reconnecting to the same driver index doesn't reset other session state.

The test starts capturing and records the sizes the page offers, checking that 320x240 is among them. It selects a YUY2 320x240 format at 15 fps and clicks OK. It then expects video to still be connected, `streamFormat()` to equal that format, a grabbed frame to be 320x240, and the label to read "Video Connected". A second pass changes the size combo to 640x480 and cancels. It expects the format to be unchanged and no prompter messages.